The exporter tool is hard to use from scripts and at the terminal. A bad command line gives only the usage text and never says what was wrong. Colour modes outside 1 to 3 are accepted. There is no --help or --version. One output that cannot be written stops the whole run, and the message does not say why. A drawing that fails to open is explained differently from the main program's command line. I want it to say what was wrong with the arguments, write every output it can and name each failure with its reason, show progress on a terminal, and answer --help and --version.

Today parseOptions returns a plain bool, and usage() prints the same fixed text whatever went wrong. Some mistakes are silent. A missing value after --size is not caught as such: the check uses `hasValue`, so --size as the last argument drops to the `starts_with("--")` branch and becomes a generic failure. --colour-mode takes any number. A single-dash word like "-x" is taken as the drawing's path. I want parseOptions to return the problem as text, or nothing when the options are usable. usage() then prints "tmexport: problem" before the usage lines, still exits with 2, and I route the bad-extension check through it too. An option that takes a value and has none gets "needs a value". Each value error names the option, what was given and what is allowed, and colour mode is checked against 1 to 3. Any argument starting with "-" that is longer than one character is an unknown option. A lone "-" still counts as a name.

The open failure is explained by a local openFailure() that reads dbGetError() and DWG_GetLastMessage() after the fact. The main program's command line does its own version of this. Reading the error after Open has returned is fragile, because by then the temporary conversion file has been handled and the error may have been overwritten. The better place is inside CDrawingObject::Open, which knows which step failed. It keeps the reason, and both callers ask for it with GetOpenFailure(). So the helper here goes, along with the include of the conversion library. If the toolkit fails to start, the message now also gives the error number and its meaning.

The loop over outputs returns 1 at the first failure, so later outputs are never written. I'll count failures instead, report each one and continue, and return 1 at the end if any failed. The reason comes first from dbWriteProblem on the path, which covers the system's complaints about the target. If that is empty, a raster output says the image of the given pixel size could not be made or saved, and anything else says the export failed. The message uses paths.front(), so every branch must fill paths before `written` is checked. The vector branch does so after the export call, but I need to look at the others. stdout is flushed after each success, so a pipe reading the list of written files gets each name as soon as it exists.

Progress is a CTerminalProgress line on stderr: Start(i + 1, count, output) before each export and Clear() before anything else is printed. I expect it to stay silent when stderr is not a terminal, so logs stay clean. That is worth confirming in its code.

--help, -h and --version are handled in main before QApplication starts, so they work without a display and print to stdout, exiting 0 unless the flush fails. This means a file literally named "-h" can no longer be passed as an argument, which I accept. The display choice moves to PrepareQtStart(false), which the main program also uses. The old code set offscreen without overwriting an existing QT_QPA_PLATFORM, and I need to check that passing false keeps exactly that. The header comment and the help text should describe the exit statuses: 0 when everything is written, 1 for an open or write failure, 2 for wrong usage.

Tests should cover the following. Each kind of bad argument gives exit 2 with its specific message, including --size with no value, --colour-mode 4 and an unknown single-dash option. Help and version go to stdout with exit 0. An unwritable output in the middle still lets the later ones be written, the run exits 1, and stderr names the failed file with a reason. An unreadable drawing reports the reason from GetOpenFailure. No progress text appears when stderr is redirected.